When the game is paused, the finished-picture guide window stays on the screen. It shows the picture the pause is meant to hide, and on desktops that do not minimize tool windows with their owner it lingers alone. It should leave the screen during a pause and come back afterwards. The player's show/hide switch for it should stay as it was.

Today TViewForm::hideEvent raises FormHide, which the main form treats as the player turning the switch off, for every hide that is not spontaneous. Only a spontaneous hide, such as a minimized owner's, is let through. If the pause simply called hide(), the switch would flip. So I give the view form its own withdrawn state. Withdraw() hides it and sets the flag, and hideEvent skips FormHide while the flag is set. Return(shown) clears the flag and shows the window again only if the caller says the switch is on. Both calls do nothing if they are repeated, so a second pause or a second resume is harmless.

The main form also has to respect this. The deferred show in FormShow and CmSourcePicClick must not bring a withdrawn guide back. UpdateCover decides when to withdraw and return. A test should check that the guide is hidden while paused, that it is back afterwards, and that the switch is untouched.